The launcher table in isGenericLauncher is laid out with uneven, hand-adjusted spacing. Its columns don't line up, so the automatic formatter rewrites it and creates noise in unrelated changes. The table should match the formatter's column layout, and its contents and behaviour should stay exactly as they are.

isGenericLauncher keeps a static constexpr array of 24 launcher names: shells, flatpak, snap, sudo, pkexec, interpreters, openers and busybox. It returns true if the executable's filename is in that array, or if the name starts with "python" or "perl". The initializer uses hand-picked padding. It is close to aligned but not consistent: "xdg-open" and "exo-open" push their neighbours out of line. Running the formatter over it would therefore move things around.

I'll re-space the three initializer lines so every column is padded to its widest entry, which is the layout the formatter produces. I won't reorder or regroup the names, because the order doesn't matter to std::find and a stable order keeps history easy to read. The strings and their count must stay exactly the same, since the array size is declared as 24. No test should need to change, and the existing behaviour of the lookup and the prefix fallback stays the same.